The media center stores photos and covers but does nothing with recorded videos. A captured clip needs to be moved into its resource record and queued for upload. The center also needs to report a clip's play length and produce a still frame from it for thumbnails.

The header already groups resource handling by kind, with cover storage taking a ResInfo record and raw RGB data. There is nothing for video, so I am adding a video section. An instance method takes the resource id and moves the captured file into place and onto the upload list. A length query also works by id, with a static path-based version underneath it. Length comes from the AVI main header and falls back to 0 when the file can't be read, so callers never see an error code. Frame extraction copies the first compressed video chunk ("..dc") out as its own file. That avoids decoding video here.

Both parsers need to walk RIFF chunks, so I am adding a shared static helper. It seeks a little-endian FourCC and consumes four bytes on each failed comparison. Callers must allow for that stride. The code still needs a look for whether a match that falls at an odd offset is handled. These routines take raw FILE* streams, so I want one scoped closer, and the implementation file is switching from its private StreamCloser to a shared StdioStream header. This header adds cstdio for std::FILE. Tests should cover a valid AVI's length, a missing or truncated file returning 0, and extraction failing cleanly when no "..dc" chunk exists.